The chat line shown for a relayed message takes the speaker and addressee from fields a sender fills in themselves. Anyone can put another player's name there and appear to say, for example, "I resign" as their opponent. The table should show the speaker and addressee the server checked and routed by.

When a kChat message arrives, Table::DoGameMsg splits the text on backquotes. If there are at least ten fields, it passes fields 2 through 9 to chat.showRelayed. Fields 0 and 1 are the speaker and addressee the server vouches for. Fields 2 and 3 are the sender's own copies, and the displayed line uses those copies. So a sender can make a line appear to come from someone else. I'll keep the same eight-field slice, so the line's layout and the rest of the chat code stay as they are, but overwrite its first two entries with f[0] and f[1]. Dropping fields 2 and 3 from the protocol would break the ten-field count that senders already use. Messages with fewer than ten fields are still ignored.

The existing chat test relays "a`b`红方`所有人`…". That only passed because fields 2 and 3 were shown. Its first two fields should become "红方`所有人" so the expected line is unchanged. I'll add a case where field 0 says 乙 but field 2 claims 甲, and pin that the shown speaker and addressee are 乙 and 所有人. The nine-field message should still add no line.